Every evaluation window builds its own full working copy of the herd when it opens: the Auswertung, the Hitliste, the Vergleich and the Belegwochen. On large herds (tens of thousands of sows), opening several evaluations one after another means copying the whole herd again each time, and that is slow. The copy should be made once and reused by every evaluation until the herd actually changes. An open window should keep seeing the herd as it was when the window was opened, and the results must stay the same as they are today.

Today TAuswertungBasis holds an Auswertungskopie by value. Its constructor builds that copy from ctx.Sauenliste, so every TAuswertung window walks every sow and litter record as it opens. THitliste, TVergleich and TBelegwochen do the same inside Auswerten, each building a local Auswertungskopie with alleWuerfe set to true. Nothing is shared, so three evaluations opened in a row mean three full copies, even though the herd has not changed in between.

My plan is to keep the copies in AppContext as two shared_ptr<const Auswertungskopie> slots, one for each value of alleWuerfe, and to add a Herdenkopie(ctx, alleWuerfe) function. It builds the copy on first use and hands out the cached pointer after that. The pointer is shared and the copy is const, so a window that holds it keeps the snapshot it took. When the cache is dropped and rebuilt, nothing changes under that window. This keeps the current behaviour of each window having a stable copy. I prefer this to keeping a reference to a single mutable copy in the context, because that would leave open windows reading data that can go stale or be rebuilt under them.

In this file, kopie_ becomes a shared_ptr taken from Herdenkopie(ctx) with the default alleWuerfe of false. That matches the old constructor call, which passed only ctx.Sauenliste, assuming the constructor's default is false. The kopie() accessor dereferences the pointer. Every place in TAuswertung that used kopie_ directly now calls kopie(): the calls to SauWurfWaehlen, KennzahlenBerechnen, KopfZeichnen, AuswertungCsv and AuswertungDrucken, and the gauge range in berechnen. The other three windows get a local shared_ptr and bind a const reference to it, so the rest of their code stays unchanged.

The important edge case is invalidation. Whatever code changes the herd (bookings, imports, loading a different herd file) has to reset both auswertungskopien slots, otherwise evaluations would report old data. I still need to find every mutation path and add the reset there. That probably means a single "herd changed" hook if one exists. While the copy is built only once, I can also work out day numbers, the latest mating and loss counts at copy time, so that evaluations stop recomputing them. The header gains accessors such as TagBelegen and letzteBelegung for that. The declarations are forward-only (class AppContext, class Auswertungskopie), which avoids include cycles.

Tests should pin down four things. Two calls to Herdenkopie without a change in between return the same pointer, and alleWuerfe true and false give different copies. After the herd changes and the cache is dropped, a new copy is built, while an old holder still sees the old data. The precomputed day numbers should equal Tagesnummer of the matching dates. The benchmark should measure the copy separately from the evaluations that run on it.